The screenshot helper can only count how many pixels have one colour, report the image size, convert to PNG, or close a window. Tests that need to know where something was drawn (a button, a highlighted cell, an outline made of two shades) cannot get positions, only totals. I want a `boxes` command taking a shot, a comma-separated list of RRGGBB colours, a minimum pixel count and an optional maximum. It should print the bounding box and pixel count of each connected patch of those colours within that size range, in a stable order, so tests can assert layout.

Today the helper reads an XWD file into a `Shot` and can answer four things: `count` walks every pixel through `pixel_rgb` and tallies exact matches against one hex colour, `size` prints the dimensions held in `shot.field[4]` and `shot.field[5]`, `png` converts, and `close` sends `WM_DELETE_WINDOW`. None of these says where anything is. A test that wants to check that a widget sits in the right place, or that two items are side by side, has nothing to work with. A global count cannot tell one large rectangle from several small ones in different spots.

What I need is connected-component labelling over a mask. I first build a `char` mask of width times height, marking each pixel whose `pixel_rgb` value is in the colour list. Accepting several colours matters because a drawn element is often antialiased or has a border in a second shade, and I want those to merge into one area. Then I scan the mask in memory order. At each set pixel I start a flood fill with an explicit stack of linear indices, clearing pixels as I push them so none is visited twice. I track min and max x and y and a pixel count in an `Area`. I use an explicit stack rather than recursion because a full-screen background area can hold millions of pixels and would overflow the call stack. I use 4-connectivity because diagonal contact between separate elements should not merge them.

The neighbour computation needs care at the edges. I compute x and y from the index and, for each direction, fall back to the pixel itself when the step would leave the image. That pixel is already cleared, so it is skipped, and I avoid wrapping from the end of one row to the start of the next. The `Area` starts with x0 and y0 at width and height and x1 and y1 at zero, so the first pixel sets all four. Width and height are printed as x1 minus x0 plus 1.

Because the outer loop runs in memory order, areas come out in the order of their first pixel: top to bottom, then left to right. I rely on that and skip sorting, and I note in a comment that the order is by first pixel, not by box corner. The minimum and maximum filter on pixel count lets callers drop antialiasing specks and the huge background region. When the maximum is omitted I default to `1L << 40`, which is probably far beyond any real screen.

Colour parsing splits the argument on commas with `strtoul` in base 16. If it finds no digits, or junk after a value, where no comma follows, it returns 2, which is different from success. In `main` the new branch accepts either five or six arguments and sits alongside the other subcommands after the shot is loaded. The usage comment at the top gains the new line. I need `<algorithm>` for `std::find`, `std::min` and `std::max`, and `<array>` for the neighbour list.

A test should pin down several cases. Two same-coloured rectangles separated by a gap must give two lines, in reading order, with exact x, y, w, h and pixel counts. Two colours that touch must merge into one area when both are listed. Diagonal-only contact must stay separate. An area touching the right or bottom edge must not wrap. The min and max bounds are inclusive. A malformed colour list must return a nonzero status.